Messages left on the answering machine go unnoticed. A call's desktop notification says nothing about messages still waiting to be heard, and nothing tells the user when a new one is kept. Call notifications should end with a line such as "2 unheard messages". A newly kept message should bring its own notification, and each later one should replace it rather than pile up on the screen.

Today Notifier::body gives only "Inbound call at hh:mm:ss", and notify sends that with a replaces id of 0. When the call is missed, the replacement reuses the same body. The notifier knows nothing about messages. I'll give it a messages line, held as state and set by whoever owns the message box, probably CallRecorder watching MessageBox::changed. body then appends the line after a newline when it is not empty, and the missed replacement has to pass the same line so it doesn't drop it. I keep this separate from a "notify" of its own because the line belongs on every call notification and must stay current between calls. For a new message, notifyMessages sends its own notification with the line as the summary and replaces the last one by its service id.

The tricky part is timing. The id arrives asynchronously, so while a send is pending the newest line waits and goes out once the id is known. A failed send clears the pending flag so the next line starts fresh. An empty line, notifications turned off, or no bus sends nothing. The test should pin down several things: the body ends with "\n2 unheard messages", the first message notification has replacesId 0, the next replaces id 2, and once the line is cleared the body no longer mentions unheard messages.